The code that logs a caught exception as a warning ("source: message" or "source: Unspecified exception occurred.") is copied in several places. ContextManager::openDevice has its own inline try/catch around applying the default camera configuration, and DeviceContext has a private warnCaught helper. All of these should share one reporting path so the warnings stay consistent and new call sites cannot drift. The output must not change.

Today ContextManager::openDevice wraps CameraConfiguration::applyDefaultConfiguration(*camera) in a try/catch. It logs "%s: %s" with e.what() for std::exception and "%s: Unspecified exception occurred." for anything else. A failed default configuration must not abort opening the device, because the "has been opened" progress message still follows. DeviceContext has a file-local warnCaught that rethrows and formats the same two lines. Exporting warnCaught from that file would be awkward. Instead I move the behaviour into a shared GrabSupport header under a grab namespace. grab::detail replaces warnCaught at every DeviceContext catch site. In openDevice, a grab::bestEffort call takes the source name, an optional leading message (nullptr here, since there is no headline line) and a lambda. I want the action-taking form so callers stop writing the try/catch at all.

Edge cases: bestEffort must swallow every exception type, not only std::exception, because the old code caught (...). With a null message it must print only the source line. The rethrow inside detail still depends on being called from a catch block, so the header should say so. The isDeviceIdle change is formatting only. A test should cover three cases: a throwing std::exception, a non-standard throw, and no throw. Each must produce the exact old warning text, or none for no throw.